Switching to a page that reads the job stalls the window until the read ends, and nothing can stop it. The read should happen off the window's thread, with a visible busy state and a way to cancel back to the previous page. Tab-clicking tests must still behave predictably once this happens.

Today the `clickTab` helper only clicks the tab in TabStrip1 and returns. That works because the page reads the job on the window's thread during the click. Its comment also says 1 to 3, but the strip has four tabs. Once the rows are read on a worker thread, the click returns before the page shows anything. Callers that go straight on, like `clickRow` and typing into GridText1, would then race the load.

Rather than make every caller wait for itself, I'll have `clickTab` wait, for up to 60000 ms, until a `Form1` window reports that no page is loading. If the wait runs out, it warns instead of failing. Windows that are not a `Form1` get the plain click.

A new test needs to see the waiting state itself, so the old click becomes `clickTabNoWait`. That test should pin down several things. During the wait, the busy cursor shows, the grid, Command1 and the tabs are disabled, and CancelPass is visible. Esc or Cancel returns to the page shown before, with its rows unchanged. A later uncancelled click shows the new row. `PagesTest` has to wait after `setCurrentIndex` and after Ctrl-key switches. `ConversionPage::runShowingProgress` probably gives way to the new background loading.